The View menu has a "Transactions Summary After Load" item, but it does nothing: it carries no check mark, clicking it does not toggle anything, and no summary appears after a statement is opened. There is also no way to open the transactions summary on demand, and none after a posting run. I want a View menu command (Ctrl+M) that opens the summary at any time, and two toggles, on by default, that show it automatically after a statement load and after posting. That way users can check totals and reconciliation at the moments they matter.

Right now `RegisterWindow::buildMenus` only gives `mnuViewTransSummaryAfterLoad` a caption. It has no `Checked` state and no `Click` handler, so it is a dead menu entry. `FileOpen` refreshes the scroll bars, calls `Register::MatchTransactions(true)`, and selects the first row, and then it stops. Nothing ever brings up a summary. The posting run ends by saving the unposted file and the posted-date option, and it shows nothing either.

I'll add a "Transactions Su&mmary..." entry bound to Ctrl+M that calls `TransactionSummary::ShowTransactionSummary()`. I'll also add a sibling "After &Post" toggle. Both toggles start checked, and one small lambda flips `Checked` for each, so I don't write two identical handlers. In `FileOpen` the automatic summary has to come after `MatchTransactions`, not before it. Otherwise the reconcile block would be computed before any rows are matched and would undercount. I'll leave a comment there so nobody moves the call up. It goes after `SelectFirstRegisterRow` too, so the grid is in its final state underneath the summary.

The posting code sits in another module and has no direct access to the window's menus. It already gets controls through the struct filled in `Form_Load`, which holds `mnuViewMatched` and `mnuFilePrintExisting`. I'll add both toggle pointers to that struct rather than reach back through the window instance, because that matches how the other menus are passed. The posting side can then check `mnuViewTransSummaryAfterPost` with `MenuChecked` once its work is done. It shows the summary after the posted-date option is saved, so the figures reflect what was just written.

The summary is modal, so every existing test that opens a statement or posts will now block on it. The register window fixture needs a helper that dismisses the "frmKVSum" form with Return, and `acceptProposedStatement` should call it after the load. The post tests need it too. When a run posts everything, the summary comes up before the "All transactions posted... Exit Korvane?" prompt, so the expectations have to be queued in that order. That order is worth pinning down in the tests. It would also be good to add a test that unchecks each toggle and checks that no summary appears, and one that confirms Ctrl+M opens it on demand.